The Dapplix dialog opens a quick information window and an About window from its buttons, and a Save dialog when a name is needed. These windows should belong to the main dialog as transient children, so the window manager keeps them above it and treats them as its dialogs rather than as unrelated top-level windows. Escape should close the information and About windows the way their close box does, leaving the main dialog open and usable. These behaviours need coverage on a real display so they do not silently regress.

The on-display tests already drive the dialog with xdotool. They wait for windows by title and check that they settle, and one test walks a refused name through the Save dialog to the alert. None of them asks whether the Save, information or About windows are owned by the main dialog. None checks what Escape does in the information or About windows either. If those windows came up as free top-level windows, or Escape did nothing in them, the current suite would still pass.

I'll add an ownership check, using an ExpectOwnedBy helper, in the existing Save test right after the Save window settles, before the name is typed. I'll also add a new test that starts the host, waits for "Dapplix", and clicks each button in turn. Item 55 sits at 558,610 and is 80 by 24, so I click it at 598,622 for "Dapplix quick information". Item 54 sits at 470,610, so I click it at 510,622 for "About Dapplix". For each window the test waits for it, expects it to be owned by the dialog, sends Escape, and then expects the window to be gone and the main dialog to still exist. That last check matters because an Escape handler in the wrong place could close the whole dialog. A table of cases with SCOPED_TRACE keeps any failure labelled by window title. At the end, clicking OK should make the child exit with 0, which proves the dialog still works after both windows close.

Outside this file, the host probably has to set the transient-for owner when it creates these windows. It also needs Escape handling that goes through the same path as the close box. The ExpectOwnedBy helper, if it does not exist yet, has to read the owner property and compare it with the dialog.